The line reader only works over an open file. Code that already holds its text in memory, such as the user conversion file tests, cannot hand that text straight to the record reader. Instead it has to write the text to disk and go through a full restart. I want the same line reader to also read lines from text in memory. Lines, line endings and too-long lines should be reported exactly as they are for a file.

Today `LineStream` holds a `SystemFile&`, and `refill` always reads the next chunk from it into a `kChunkSize` buffer. To read from memory, I make the file a pointer that is null for in-memory text. The new constructor copies the whole text into `buffer_`, sets `end_` to its size, and records `lastByte_` from the text's last byte when there is one. For empty text, `lastByte_` keeps its default. `refill` then returns false at once when there is no file, which reads as the end of the text. I prefer this to faking a `SystemFile` over a string because it keeps all parsing in one place, and the pointer costs almost nothing.

One edge case needs care. `next` hands out a line that lies within one read without copying it, and it never checks the limit on that path. That was fine for files, but an in-memory buffer holds the whole text. So on that path, a line longer than `kLineLimit` must come back as an empty line marked too long.

The tests then split in two. `startWith` feeds the text in memory to `addUserRecords`. `startWithFile` keeps the real start-up read. A test should pin down that an over-long line in memory is reported as too long.